The service's two loopback ports, the control interface on 127.0.0.1:1777 and the profiling endpoint on 127.0.0.1:6060, are free whenever the service process is not running. That covers the time before it starts at boot and every gap while it stops and restarts, and in that window another account on the machine could bind them. The ports should stay held for as long as the service is installed and active, across restarts, and the desktop's connections should reach a service that comes back. The unit text that `install` writes should also be distinguishable from the one the package ships, so that the package's purge can tell them apart.

Today there is a single unit text, kUnitTemplate, rendered by RenderUnitFile from the description, the quoted executable path and the service name. The service starts After=network.target, restarts always, and runs as root. The process opens 1777 and 6060 itself, so the ports exist only while the process lives. Restart=always leaves a gap between exit and restart, and before the first start at boot there is nothing listening at all.

The systemd way to close that gap is a socket unit that owns the listening sockets and hands them to the service. I want one socket unit rather than two, with Accept=no, so the service is started once with both descriptors and tells them apart by their bound port. Per-connection instances would be wrong for a long-running relay. The socket is WantedBy=sockets.target, so the ports are held from early boot. The service gets Requires= and After= on the socket. It then starts only once the socket listens and receives that socket's descriptors, because systemd hands a service the descriptors of the same-named socket unit. Requires also means that stopping the socket stops the service. One edge case is the socket's trigger limit. A service that keeps failing while the desktop keeps connecting would otherwise put the socket into its failed state after 20 starts in 2 s and free the ports again. So I set TriggerLimitIntervalSec=0, in the same spirit as the StartLimitIntervalSec=0 already in the service.

The renderer now returns both texts, so RenderUnitFile becomes RenderUnitFiles returning a ServiceUnits pair, and SocketUnitName joins UnitName. The path validation stays as it is. I also add a UnitWriter argument. The install command prefixes both texts with kInstallMark on its own first line, and the package ships them unmarked. The purge can then remove only what `install` wrote and leave an administrator's `systemctl edit --full` copy alone. The mark has to be the very first line, since the purge looks at that line alone.

The manager's Install has to change with this. It checks that both paths are absent and writes the socket first. It enables both units and starts both, the socket first. If the start fails, it disables both, and on any failure it unlinks both files, so a retry does not hit "already exists". The service process itself has to accept inherited descriptors instead of binding, and the packaging has to ship and purge the socket. Both still need a look elsewhere.

Tests should pin down the exact text of both units for the packaged case, including Requires=zelto.socket and the combined After= line. They should check SocketUnitName, and that the installed texts equal the mark line plus the shipped texts while the shipped ones contain no mark. The existing ExecStart quoting and path-refusal tests should be moved over to the new function.